Several test files each declare their own namespace-scope test-case type with the same name, `Case`, but with different members. When these tests are built into one binary, or their sources are combined, the definitions can clash. Each file's case type should get a distinct, descriptive name so the whole suite builds together without clashes, with every test checking exactly what it checks now.

Today this file declares `struct Case` with an edition, a dex number, a level and the expected moves. It builds the `kCases` table from it, and `NewPokemonMoves.AreTheMovesTheGameGivesANewPokemon` loops over that table, comparing `Shown(save::MovesOfNewPokemon(...))` against each row. Other test files declare their own `Case` with different fields: one holds a name, a `std::function` edit and a `MemberPlace`, another holds level and experience strings. Types with the same name and different layouts, used across one program, are probably an ODR problem, and in a merged build they are an outright redefinition. The helper `Shown` also exists in more than one file, but with different parameters, so those overload rather than collide.

I could wrap each file's helpers in an anonymous namespace instead. Renaming holds even if the sources end up in one translation unit, and it makes each table's purpose readable, so each file gets its own name: `MovesCase` here, `FollowUpCase` and `AgreementCase` elsewhere. The dex constants in the level and experience test get a `Dex` suffix for the same reason. Only the type name changes here. The rows, the expectations and the failure message stay the same, so no new test is needed. What matters is that the full suite builds together and still passes. I also still need to check whether `kCases` or other file-scope names are reused across files.